The projects and sessions screens each work out which agent brand a chip selection means by comparing the selection against every brand's id. The two copies can drift apart, and a new brand would need adding in both. The mapping should live in one shared place.

Both the projects and sessions screens turn the selection from `selectionWritten` back into an `std::optional<AgentBrand>` the same way. Each compares the value with `ChoiceChips::agentId(AgentBrand::claude)` and then with the codex id, and leaves it empty otherwise. The inverse of `agentId` is spread across callers while `agentId` itself sits on `ChoiceChips`, so the inverse belongs next to it as a static. I'll loop over the brands and compare each with `agentId(brand)`, so the round trip cannot drift from the forward mapping.

Edge cases: "All" maps to an empty-string id and must come back as no brand. A string that matches no chip, such as "Gemini", also gives no brand, and so does an invalid QVariant. The header comment should say this. A data-driven test should pin down all five rows: All, Claude Code, Codex, an unknown name, and an empty variant. Both screens then call the helper and otherwise keep their current behaviour.